When an operation in the Operate on Cells dialog hits undefined values, such as Log10 of zero, the message box about it can come up before the grid and the dialog's statistics show that pass's results. The user then reads the warning without seeing what actually changed. The message should come only once the new values are visible in both places. Separately, the Fill Cells, Operate on Cells and XY Operations dialogs should take on the colour of the series they work on, with their texts in black or white so they stay readable on that colour.

The operate pass in the cells dialog reports undefined results with a message box. From the behaviour I want to fix, the box probably comes up while the pass is still running, before the model has sent its change notification and before the total in the statistics field is refreshed. A modal box runs its own event loop, so the grid may even repaint from stale data underneath it. The fix is to finish the pass first: write the values, let the model tell the views, and recompute the statistics. Only then raise the message. Moving the message after those updates is simpler than forcing repaints inside the pass, and it keeps one order of events.

To pin this down, I use real message boxes, not the stubbed ones, so the test actually sees the modal box. The grid is two rows, 0 and 100, in the X column, and the operation is Log10, which is OperationBoxItem6. Zero is left as zero and flagged undefined, and 100 gives 2, so the Edit2 total must already read "2" when the box appears. A spy on dataChanged of the window's model must also have counted at least one signal by then. Both values are captured inside a nested modal handler that clicks OK on the box, and checked once the dialog is gone. The outer handler then closes the dialog with Button1.

For the colours, the three dialogs should use the series' colour as their window background, with the text colour chosen for readability on it. ReadableTextOn over SeriesColorOf gives that colour. The series-number label already gets its own palette, so it needs the readable text colour set on it directly. Otherwise its own palette would keep the old text colour against the new background. A shared helper next to ShowSeriesNumber, called from all three dialogs, keeps them consistent. Per-dialog code would let them drift apart.

The colour test opens each dialog through its action: FillCells1, OperateonCells2 and XYOperations2. It reads the Window colour of the dialog and the WindowText colour of Label1, then escapes. Both colours must equal series 1's colour and the readable colour chosen for it. Each check is tagged with the opener, so a failure names the dialog.